Cards are drawn with a hard one-bit mask, so every rim pixel is either fully card or fully background. The rounded corners and edges look jagged, most visibly against light or busy backgrounds and on the turned sheets. I want the rim to be smooth: a pixel the card's shape only partly covers should show the card's colour blended over what lies below, in proportion to how much of the pixel the card covers. The rest of the card should still be drawn exactly as it is now, and the turned sheets should get the same smooth rim.

Today the frames picture holds a black-and-white mask per card size, at column FrameMask * Pitch + 1 and row turned * Pitch + 1. CutToShape and the span drawing treat that mask as all or nothing. The mask is only a pixel approximation of the true outline, which CardShape can test at sub-pixel points through Inside. So the cause of the stair-stepping is clear, and so is the fix: find out how much of each rim pixel really lies inside the shape.

I want a function that builds a per-size list of EdgePixel entries from the same mask the drawing already uses, and hands it to MaskSpans so those pixels become Blend spans. I do not want to supersample every pixel of the card. Only pixels whose 3x3 neighbourhood in the mask has both on and off pixels are candidates. For each one I take 8 by 8 samples at pixel centres of sub-cells, count the hits, and round to an alpha out of 255. Pixels that come out at 0 or 255 stay with the hard mask, which matches the 1..254 range the header promises.

Rim pixels inside the mask can blend their own colour. A pixel just outside has no card colour of its own, so it borrows from an on-mask neighbour, trying the four sides before the diagonals. If no neighbour is on, I drop the pixel. The cell has to lie inside the frames picture, or I return an empty list. Size and shape come from k & 3. For k of 4 and up I rotate the list the same way the turned sheets are probably made, with (x, y) going to (y, w - 1 - x), and the From offset turns with it. That rotation is used before its definition in this file, so it needs a declaration, probably next to EdgePixel.

Callers that build MaskSpans for drawing cards still need to pass the edge, and that needs a look. The span test already checks the blend against a model. A test of this function should check that every alpha is strictly between 0 and 255, that each outside pixel's From offset lands on an on-mask pixel, and that the list for k + 4 equals the rotation of the list for k.